On the first tab of the Velmora config dialog, the shared caption label checkbox and its label sit at the wrong spot on the TSheetMlImage sheet. They look misplaced or collide with other controls. They should sit where they belong in that sheet's layout.

PageControl1Change moves a few shared controls between tab sheets using a static table of Move entries. Each entry holds a tab index, a control name, a parent sheet and x/y coordinates. For tab 0, CBoxCaptionLabel is placed at 472,220 on TSheetMlImage and LblCaptionLabel at 464,220. Those spots are probably far to the right of where the sheet's other controls are laid out, so the pair looks detached or overlaps something. The fix is just new coordinates in the table. The pair becomes 244,216 and 236,216, which keeps the same 8-pixel gap between checkbox and label.

I don't want to add special-case positioning code, because the table already exists for exactly this purpose. The entries for tab 2 and tab 4 stay untouched. One check is still needed: nothing else on TSheetMlImage should occupy that area now. A test would switch to tab 0 and confirm both controls are parented to TSheetMlImage at the new positions. It would then switch back and forth with tab 2 and confirm each tab still gets its own coordinates.